Controls and forms each keep their own copy of the left/top/width/height bookkeeping: the same setters, the same "store the twips value, then reposition the widget" logic, with only the default size differing. The form version also raises Resize when its width or height actually changes. This duplication invites drift between the two. I want one shared way of holding a window's position and size in twips. Setting any single side should keep the others and move the widget at once. Moving a form, or giving it the size it already has, must not run its Resize.

Today Control stores left_, top_, width_ and height_ itself, defaulting to 1215 by 495, and has virtual setLeft/setTop/setWidth/setHeight plus Move. Each assigns a field and calls applyGeometry, which sets the widget geometry in pixels. Form has its own identical fields, defaulting to 9600 by 7200, and its own setters. Its setWidth and setHeight compare against the old value and call raiseResize only when the value changed. Image::setPicture and PictureBox::setPicture write width_ and height_ directly and then call applyGeometry by hand.

I'll pull this into a Placement base that both Control and Form inherit. It takes the default size in its constructor, keeps the four values, and offers the getters, per-side setters and a setBounds. After a change it calls a virtual applyGeometry. When the size truly changes, it calls a sizeChanged hook, and Form overrides that to raise Resize. Control keeps its applyGeometry, now as an override, and Move becomes a one-line forward to setBounds. The picture setters switch to setBounds(left_, top_, ...) instead of poking fields, so they go through the same path. The deleted copy operations on Control probably belong in Placement now, and that needs checking. Any subclass that overrode the old virtual setLeft and its siblings also needs a look, since those go away.

The subtle part is the change check. Resize must fire only when width or height differs from before. Moving the form, or setting the width it already has, must not fire it. Tests should pin down two things. Setting each side of a button alone yields the expected pixel rect and reads back in twips. Setting left, top, an unchanged width and the current height on a form runs no Resize, updates Left and Top, and places the window with the caption offset.